When a reader builds a molecule, every bond goes through the pair-by-pair bonding call, and each atom's list is sized separately beforehand. I want a single operation that bonds all known pairs at once. Each atom's partner list should be allocated once, in the same order as pair-by-pair bonding, bad input should be rejected before anything changes, and the document's chemistry revision should still advance.

Today HostTreeBuilder::Finish counts each atom's degree in a uint8 array capped at UINT8_MAX, calls ReserveBonds, and then calls Atom::Bond once per pair. Each call touches two atoms and notes a chemistry change, and any atom whose degree passes the cap gets a reserve that is too small. My plan is a static bulk bond on Atom. It counts partners per atom in a prefix-sum array, gathers the partners in pair order so each list matches what Bond would produce, then fills each list with a single reserve. The builder then becomes a single call.

Validation happens in the counting pass, before any change. Pairs must be strictly sorted, with first < second < atoms.size(), and neither atom may already have bonds. Anything else throws std::invalid_argument. Each document that holds a bonded atom must still note a chemistry change, probably once per distinct document rather than once per atom. I will test that bond lists match the pair-by-pair results with capacity equal to size, that each bad case throws and leaves the lists of atoms not bonded beforehand empty, and that bonding atoms in a document raises the chemistry revision.